The reader refuses any expression longer than 19,999 bytes with "S式が長過ぎます", so large data literals or generated code can't be loaded. A console line longer than 255 bytes is also treated as ending an atom where the chunk ends, which truncates long symbols. NUL bytes are silently dropped, even inside strings, where they should survive. A string left open at the end of a file swallows the rest of the program without any message. Long texts should be read whole, with reading time that grows only in proportion to their length.

Today `lineStr` is a fixed array of `kLineSize` bytes. Both gatherers stop once the total would pass `kTextBound`. `GetOneS` reads the console in chunks of at most 255 bytes and, after each chunk, runs `CheckBrace` over the whole text. An atom that happens to fill a chunk therefore counts as complete. `GetOneSStream` runs `CheckBrace2` over the whole text after every `)` or blank. Both skip a NUL byte with a bare `continue`. At EOF the file gatherer returns 1 or 2 whether or not a string is still open.

To lift the limit I plan to make `lineStr` a pointer, with a `lineCapacity` and a `GrowLine(need)` that doubles the size. It caps the size at `kTextCeiling + 1` and returns false past that, which keeps the existing "too long" message. I keep the original static array as the first buffer so ordinary input never allocates. On the first growth I `malloc` and copy, and after that I `realloc`. Because growth moves the buffer, no pointer into it may be held across a call. In the file loop I must recompute `end` from `lineStr + total` after each `GrowLine`.

Each append asks for `total + 3`, which is room for the byte, a possible escape backslash, and the NUL. Other code has to follow the pointer:
- The header declarations change.
- `RewriteAll` takes its bound from `lineCapacity` when working on `lineStr`, otherwise `kTextBound`.
- `ReadText` grows the buffer ahead of the rewriting passes, since each quote mark can add bytes.

Lifting the cap exposes the quadratic rescans, so I need incremental tracking. On the console, an `ExprTracker` is fed each kept byte. I first replay the bytes already in `lineStr` so it starts in the right state. When its state says a list is still open, or an atom was cut at a full chunk (`got == limit` without a newline), I read on without calling `CheckBrace`. I take states 2 and 3 to be the two kinds of atom in progress, but that needs a check against the tracker itself. That same test fixes the 300-byte atom case. For files I add `UnitDepth`, a small depth counter that steps over strings and `#\` literals the way `ScanDepth` does. While the depth is above zero and the text starts with a list (checked as `CheckBrace2` does, through `#'` and `#(`), I skip the whole-text check.

A NUL cannot live in a C string, so inside a string I write it as the escape `\0`. If it directly follows a backslash, only the `0` is added. To keep that escape unambiguous, a `\0` the user types inside a string collapses to the digit `0` by overwriting the stored backslash. Outside strings and comments, a NUL is refused with a new message, and on the console the rest of the line is dropped. One subtlety is the text the console keeps after the first expression: the next `GetOneS` call escapes NULs again. So the kept tail must have its `\0` escapes turned back into raw NULs, using a fresh `ConsoleScan` to know which backslashes sit inside strings. That avoids escaping them twice. For files, an open string at EOF now prints its own message and returns 0.

Tests should pin down the following:
- A 20,001-byte file expression gathers whole.
- A hundred 250-byte console lines inside one list read as one text once the list closes.
- A 300-byte atom comes back at full length.
- `(a\0b)` yields the NUL message on both paths.
- `("a\0b\\0")` from a file, with a raw NUL then a typed backslash-zero, gathers as `("a\\0b0")`.
- A console string holding a NUL gathers with the escape.